Each settings page that opens a file dialog (address list import, mailer choice, kept-copy save, log export) repeats the same steps. It checks that no other dialog is open, makes the desktop the current folder, sets the flag, and clears it after. That copied guard can drift apart between pages. One shared behaviour is wanted.

Today ListPage::Read, OptionsPage::ChooseMailer, KeptCopyDialog::Save and LogPage::Export each do the same sequence by hand. They return early when state_.file_dialog_open is set, call platform::SetCurrentDirectory on DesktopFolder() plus a backslash, and set the flag. Then they call ui::GetOpenFileName or ui::GetSaveFileName and clear the flag. The copies already differ slightly. ChooseMailer keeps the desktop path in a local and also puts it in request_.start_folder, and each comment on the current folder reads a bit differently. I want that rule in one place, the page's shared source.

I'll add AskOpenFileName and AskSaveFileName, declared in the page header (which now needs the file_dialog header). Both go through one template helper that takes the actual dialog call as a lambda, so the guard, the directory change and the flag handling are written once. A blocked call returns "". That is indistinguishable from a cancel, and every caller already returns on an empty path. The source now needs the desktop and drives headers.

ChooseMailer still sets start_folder itself, because only its request carries one. A test should check two things. While one dialog is open, a second request returns "" without opening anything. After a dialog closes, the flag is cleared again.